Dorvak keeps in the database a digest of each patch file's bytes so that a script is not run twice. Because of this, the same script saved with different framing (CR LF or LF) counts as new and runs again. The record should identify the script by its deciphered text instead, so that framing does not count. The process tests need to expect that digest.

Right now the process tests compute the expected record the same way Dorvak used to. ScriptCommittedBeforeAKillIsNotRunAgain hashes readText of UPD.CEP_000000. ScriptRunsAgainOnlyOnceItsRecordIsDeleted deletes the DORVAK_PATCH_RUN row by patchDigest(bytes). Both of these are file bytes. Once the digest is taken over the deciphered script text, neither value matches a stored record any more. The kill test would then check the wrong row, and the delete would remove nothing, so the script would never run again. I could also hash the file bytes with the line endings normalized. But the text is what actually gets executed, and hashing it drops framing without special cases. So the tests pass the plain script string to patchDigest, the same string handed to writePatchFile or kept as script. The file is still rewritten from bytes.

Records written by an older Dorvak hold byte digests, and those will not match the new text digests. I still need to check how that transition is handled. The fake engine in the unit tests should probably also treat a COMMIT statement run inside a script as committing the pending records. The tests should pin down two things: a committed script is recognised by its text digest after a kill, and deleting exactly that digest lets the script run once more.